FinishRow rebuilds every map's per-pixel factor row for each image row just to see whether anything changed. The factors only change at band boundaries, so that full-width work is wasted on most rows. It should be skipped, and the bounds must stay exactly as they are now.

Right now FinishRow calls maps[c].Row(y, row.new_factor) for all three channels on every row. That fills a width-long vector. It then compares the whole vector to row.factor[c] and redoes the bound only when they differ. The comment already says factors stay fixed along a band of rows. So on most rows this is a full fill and a full element-wise compare, only to find nothing changed. I'll give the map a cheap BandOf(y), which is y / cell. The row scratch then keeps the band it last filled for each channel. I'll call Row straight into row.factor[c] only when the band differs, which drops new_factor and the swap.

Comparing bands instead of values means a new band with identical factors now recomputes the bound. That costs a little time, but the result is still correct. On the first row, the factor vector is empty, so I also require row.factor[c].size() == width before skipping. Otherwise a default band value of 0 would match row 0 and skip a fill that never happened. RowScratch needs a band array of three entries, and new_factor probably can go. A test should check that the bounds equal the old per-row results across band edges, including the first row and a partial last band.